The account book model only reads categories and items from the two plain files on disk and only writes them back through the atomic file writer. The protected book is one encrypted file: its two parts exist only as decrypted bytes in memory, spelled in UTF-8 with their own field delimiter. Today those bytes cannot be loaded, shown or saved through the model. The model should read both parts from memory without copying them, handle the protected book's text and delimiter throughout, clear edited record copies it no longer needs, and write both parts to any destination.

Today the model assumes an ANSI book on disk. LoadCategories and LoadItems take paths and read the files themselves. The key split in KeyOf, the category prefix lookups, IndexFind, RenameCategory, MoveItem, DuplicateItem and the field counting during load all search for the fixed kFieldDelimiter, and data() decodes names with FromAnsi. WriteItems is tied to a TAtomicWriter. That design can't serve a book whose parts arrive as decrypted bytes, use a different text encoding, and must end up encrypted rather than written straight to a file.

I'll make the text kind and its delimiter per-book state, an m_text and an m_delimiter set together by SetText before loading, with ANSI and kFieldDelimiter as the defaults. That way the plain book behaves exactly as before. Every place that now uses the constant switches to the member. KeyOf stops being static so it can read the member. The small helpers StartsWithField, JoinKey and CanBeField take the delimiter as a parameter. In LoadItemBytes I copy the delimiter into a local before the per-line lambda runs. Record building, reading and display go through the text kind: BuildNewItemRecord, BuildStoredRecord, ReadItemRecord and DecodeBookText, while RecordFieldCount takes the delimiter. The other option, converting the protected bytes to ANSI on load, would lose characters and would also break the model's rule of reading the bytes in place.

For loading, I split the file readers into byte-based cores. LoadCategories calls SetCategories on the parsed list, and LoadCategoryBytes feeds SplitLines into the same path. LoadItems becomes a thin wrapper over LoadItemBytes, which still takes a path for the "longer than 4 GB" message. The decrypted payload lives in memory the caller owns, so LoadItemBytes also takes a shared_ptr keeper and stores it next to m_bytes. SnapshotItems must copy the keeper as well: a snapshot written later on a worker has to keep that memory alive even if the book is cleared or reloaded in the meantime. Clear resets the keeper.

Edited records are the remaining in-memory copies of plaintext. The keeper's memory presumably wipes itself, but m_edited holds ordinary QByteArrays. For a UTF-8 book I wipe each edited slot before SetRecord overwrites it and before RemoveRecords frees it. WipeEdited runs on destruction, in Clear, and in LoadItemBytes just before m_edited is cleared. An ANSI book skips all of this, since its data already sits in a plain file.

For writing, I introduce TSink as a std::function over data and size. The static WriteItems writes through it, and the TAtomicWriter overload and the snapshot's Save wrap the writer in a lambda, so the plain save path produces the same bytes as before. WriteItemsTo and the snapshot's WriteTo expose the sink form to the protected writer. CategoryBytes returns every category name followed by CR LF, the categories part of the payload. I still need to check that this matches WriteCategories byte for byte.

Tests should cover a UTF-8 book whose delimiter differs from kFieldDelimiter: FindItem, TitleTaken, AddItem's case-insensitive duplicate check, RenameCategory, MoveItem and DuplicateItem all need to respect that delimiter. Items written to a sink should reproduce the loaded bytes, with edits included. A snapshot taken before Clear should still write correctly, and an ANSI book's saved files should come out unchanged.